Importing a log is slow because every record is checked against the log for duplicates, and each check reads dates and times the expensive way. Make the check faster without changing which records count as duplicates, including loosely written dates and times, and impossible ones.

Today minutoDe reads every stored Fecha and Hora through two regular expressions. BuscaQSODuplicado also builds its date bounds with QDate::toString. This cost is paid once per candidate row for every imported record. Most rows are in the form the program itself stores, dd/MM/yyyy and hh:mm or hh:mm:ss. So I want a direct digit read for exactly that shape, with QDate and QTime still deciding validity. Anything else, such as one-digit parts, dashes or stray characters, should fall through to the existing patterns rather than get its own handling.

The danger is that a fast path quietly accepts or rejects something the patterns would treat differently. The tests in duplicadoPorDistanciaEnMinutos_data should pin this down from both sides. Inputs that only the slow path accepts, like "9:55", "14-07-2024" and "4/7/2024", must still match. Impossible values must still fail: "24:01" and "32/07/2024" look like the fast shape but are invalid, and "10:00:x9" must not slip through the seconds check.